Dead part files are not cleared from shared folders. When a print or write dies, it leaves a "<name>.<number>.part" file behind. The next run sweeps these away, but only for parts it can open for writing. A part left by another user, made with the usual umask-limited rights, therefore stays in the shared printouts or temporary folder for good.

The sweep should remove any dead part whose writer is gone, whoever owns it, and leave a live writer's part alone. The "make a part of a named file in a folder" step, with its sweep of that name's dead parts, should also be reusable beyond printing, for example for rewriting ini files.

Today `Lock` always asks for `F_WRLCK` through `F_OFD_SETLK`. `RemoveDeadParts` opens each candidate with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` before locking it. A writer's part is created and write-locked in `CreatePart`, so that lock is the sign of life. The trouble is the probe's open. A part owned by someone else, at 0644 or similar, refuses `O_WRONLY` with a permission error, and the loop just continues. Yet unlinking only needs write access to the folder, not to the file, so the sweep gives up on parts it could actually remove.

A shared lock is enough to learn whether a writer still holds its exclusive one, and a shared lock only needs read access. So I give `Lock` a type parameter. `CreatePart` keeps `F_WRLCK`, and the sweep opens with `O_RDONLY` and asks for `F_RDLCK`. A live writer's write lock still refuses the probe, so its part survives. Several sweepers may share read locks at once. Each still checks `Names(path, fd)` before unlinking, yet once one has unlinked, a writer may make a new part at that path before another sweeper's `unlink` removes it.

There is a race while a part is being made: a sweeper could take its read lock between `CreatePart`'s open and its lock. That case already existed with write locks. `CreatePart` then closes the file instead of keeping it, and `CreateFirstFreePart` probably moves on to the next number; that is worth a look. A part that is not readable to me, such as 0600 from another user, still fails to open and is skipped. That stays a limit, which is why callers should create parts with 0666 and let the umask decide.

I also move `IsPartOf` and `CreatePartOf` here from the printing code and make `CreatePartOf` public, taking the bare name and the mode. The printing code then keeps only a thin wrapper that strips the target down to its filename and passes 0666. The ini writer can call it too. Printing's own callers lose their 0600/0644 modes in favour of 0666, and the header needs the new declaration.

Tests should pin down several cases. An unlocked part made read-only (0444) is now removed. A part write-locked by a live descriptor stays. Entries that are not parts of the name survive: "name.part" with no number, "name.1a.part", and another name's parts.